The editor keeps its value-and-message display in a member called `readout_`, which sits next to `readoutIndex_`, `readoutText()`, `showReadout()` and `readoutHoldTicks`. The overlay itself is hard to tell apart from the bookkeeping around it. The other widgets in the class use names that say what they are, such as `presetMenu_`, `abButton_` and `bypassButton_`. This one should be named after its type, `ValueReadout`, so that anyone reading the editor can see at a glance which references mean the component. Nothing should change in behaviour, layout or timing.

At the moment the editor owns a `ValueReadout readout_`. In the constructor it gets the preset menu's bounds, a backdrop cut from `background_` over that same rectangle, and is added to `panel_` as a hidden child. After that it is driven from several places. `timerCallback` calls `tick()` on every pass. When parameters change while the overlay is visible and `readoutIndex_ >= 0`, it also calls `setTextKeepingTime`. `showReadout` picks `showPinned` or `showFor` with `readoutHoldTicks`. `mouseExit` and `sliderDragEnded` call `release`. `loadSelectedPreset` uses it for the "Not a preset: " message with `messageHoldTicks`.

The problem is only the name. The object is one `readout_` among `readoutIndex_`, `readoutText`, `showReadout` and `readoutHoldTicks`. A line like `readout_.release (readoutHoldTicks)` makes the reader work out which "readout" is the component and which is state about it. Every other child component in the header is named for what it is, often after its type. So I'm renaming the member to `valueReadout_` to match `ValueReadout`.

I could rename the helpers instead, for example `readoutIndex_` to something like `shownParamIndex_`. That touches more code and blurs what the helpers are about, because they really do describe the readout. Renaming the one object leaves the helpers' names accurate and makes the component easy to spot. I'm also not changing `ValueReadout` itself or its method names; this is purely about what the editor calls its member.

The header declaration has to change together with this file, or the build breaks. Every use here needs updating: the constructor, both spots in `timerCallback`, `loadSelectedPreset`, both branches of `showReadout`, `mouseExit` and `sliderDragEnded`. Nothing should be left behind, since the compiler would reject any stale `readout_`. Uses in other source files are unlikely for a private member, but I'll still search the project to confirm. Comments that mention the overlay can stay as they are.

There is no new logic, so no test is needed to pin new behaviour. What has to hold is that the build succeeds and nothing about the display changes. The overlay should still sit over the preset menu and stay hidden until it is shown. It should still follow automation only while visible with a valid index. It should still release after the hold when hover or drag ends, and still show the failed-preset message. A quick check of hovering, dragging, automating and loading a bad preset should cover it.